The session-bus test that installs the service and queries it over a private bus makes a weak claim about hidden units. It hides foot in the length category, asks the runner for "5 ft in m", and expects a completely empty reply. An empty reply says only that nothing matched at all. It does not prove that the hidden length unit was held back while other matching still worked. The test should hide a unit whose words can reach answers in other categories, and then check only that no length answer comes back. The file should also follow the project's formatting.

Before starting the bus, the fixture writes settings through the settings store. It sets a precision for LEN and hides one LEN unit with hiddenItemName(0), currently "foot (ft)". It also locks the USD rate at -0.5. The test then runs a chain of gdbus calls inside dbus-run-session. The fifth reply, lines[4], belongs to the KRunner Match for "5 ft in m", and the test compares it with the exact empty result "(@a(sssida{sv}) [],)".

An exact empty reply is a blunt check. It passes if the hidden unit is held back, but it passes just as well if the query matches nothing for any other reason. Another length unit might also answer to "ft"; I have not checked the catalogue for that. The test reads as though hiding a unit removes every answer its words could lead to. The behaviour I want to pin down is narrower: the hidden unit is not offered as a length answer.

So I am switching the hidden unit to "furlong (fur)" and the query to "5 furlong in m". The furlong is useful here because, probably, speed units whose names begin with "furlong" stay visible, since hiding is per category. A non-empty reply is then expected, and the test shows that hiding does not spill into other categories. The assertion becomes EXPECT_FALSE on lines[4] containing "'LEN;". I am relying on result ids starting with the category code followed by the id separator. In the code that builds answers, idOf joins the code, the unit names, the value and the certainty flag with kIdSeparator. I still need to confirm that the separator is ";" and that the id is the first quoted field in the gdbus output. The comment above the check will say that only speeds whose names begin with the unit's words may be offered.

I also considered keeping foot and asserting on the speed answers for it, such as "foot per second". I rejected that because which speeds appear depends on how the matcher treats abbreviations. The negative check on the LEN prefix is sturdier and states exactly the rule under test. I also considered matching the unit's display name in the reply, but the id prefix covers every length answer at once, including one reached through a symbol.

One edge case matters. The settings are written before the bus starts, so the service reads them on its first refresh. Whether a rewritten file is noticed later depends on how SearchAnswers decides the file changed. That comparison is moving to an inode, size and nanosecond time stamp instead of a QDateTime and size, and this test does not depend on it. The other assertions keep their meaning. The gallon still answers with "4.54609 litre" and type 30. The locked rate still yields "'50 EUR'". "hello world" still gets no answer.

The rest of this file is reflowing to the project's formatter width. That covers the run signature, the word list in gdbusCall, and the cmake and dbus-run-session calls. The same reformatting is happening in neighbouring tests, and none of it changes behaviour. After the edit I will rerun the bus test and check two things: that lines[4] holds no LEN id, and that the surrounding line indices still line up with the calls.